Running the design puts error boxes on the utilisation page by itself, while it computes. That happens even in silent runs and runs with no output file. When a cached result is reused, nobody can show the same boxes again. When printing only the governing combination, the silent pass's errors are lost behind the printed pass. The computation should only collect the fastener design errors, and the caller should show them when it wants. The silent run's errors should come first, then those of the printed combination. Separately, the block-shear check should stop writing its intermediate values into the splice input.

Today `Run_Nachweise_Lkom` does two things when a fastener's design fails (`vbm.error != 0`). It calls `Show_Error_Code(-1, …, vbm.error)` on the spot and pushes the code onto `Run_Errors`. So the computation also draws on the page. A plain computation with a null file adds boxes, as does the silent pass of `Run_Nachweise(file, 1)`. The comment on `Run_Errors` even says "the codes the last run showed". There is also a second problem with governing-only printing. `Run_Nachweise` runs over all combinations silently, then calls `Run_Nachweise_Lkom` again for `Governing_Lkom`. That second call probably resets `Run_Errors`, so the silent pass's codes vanish from the list, although their boxes were already drawn.

I want the run to be pure computation with respect to the page. I drop the `Show_Error_Code` call in the loop and keep only the push. I add `Show_Run_Errors`, which walks `Run_Errors` and shows each code with the same default placement as before. The page and the print command can then call it after the run. In `Run_Nachweise` I copy `Run_Errors` before the printing run and insert that copy at the front afterwards. The list then holds the silent codes first, then those of the printed combination. I also add `Set_Run_Errors(codes, n)`, clamping a negative `n` to zero. The cache path that skips a repeated run can then put the remembered codes back, so the page shows the same boxes again.

I considered keeping the immediate display and adding a "quiet" flag to the run. That still couples computing and drawing, and the cache case would remain unsolved. Keeping one ordered list and showing it from outside is simpler.

The block-shear code moves out of this file. Old `Oli_Blockscher_Nachweis` stored `bs_f_t0_k`, `bs_f_v_k` and `block_shear_values` into `Splice_Input` as a side effect of a check. With a cache that compares or reuses the input, that is probably harmful. The header now declares a computed `Block_Shear_Check` with states for not applied, done, no gamma and no capacity, plus separate calc, print and shown-utilisation functions. The calc writes neither a file nor the input, so those three fields leave `Splice_Input_Record`. The `design_types.h` include moves to the check header. `Oli_Blockscher_Nachweis` stays declared there and must be defined beside the new functions. I still need to check that its old behaviour is kept there: the return of 10.0 without a gamma, and 0 when the check does not apply. The file's header comment changes to say "error boxes of the design errors a run found, which its caller shows".

Edge cases are these. A run with no governing combination returns early, so the silent codes simply stay in the list. A run without errors leaves an empty list, and `Show_Run_Errors` then draws nothing. `Set_Run_Errors(nullptr, 0)` must work for clearing. Every caller that relied on the boxes appearing during the run must now call `Show_Run_Errors`. That means the utilisation page after computing, the print list and the cache reuse path, and each needs a look.

The tests should pin down the following. A bare `Run_Nachweise(nullptr, 0)` with failing screws records two codes and draws no text. Printing only the governing combination yields three codes and three boxes: two silent, one printed. Printing all combinations yields two boxes, and the printed `u_max` is 10.00. In the cache test, computing shows nothing, and `Show_Run_Errors` then draws exactly `Run_Error_Count` boxes with the first code's text. After `Set_Run_Errors(nullptr, 0)` and a new preparation, a non-repeated run restores the same boxes.